Loading the licence texts currently stores the acceptance word and its blank input field inside the shared UI object. The pager and key handling then read them back from there. Because of this, the UI object carries licence-specific state, and tests or fuzzers cannot check the word without going through the UI. The caller should own this field state and hand it in explicitly. Behaviour must not change, including the error box when memory runs out.

Right now `load_texts` clears `ui.field.accept_word` and `ui.field.input_field`. When the licence starts with '@', it has `cut_header` write the word into `ui.field.accept_word` and adjusts the licence index record past the header. It then calls `make_input_field(ui)`, which sizes a blank buffer from `ui.field.accept_word.size()` and stores it in `ui.field.input_field`. The only thing `make_input_field` really needs from `ui` is `error_box(MSG_MEMORY)`. The field itself is just along for the ride on the UI object.

I'll give `load_texts` and `make_input_field` an explicit field reference and keep `ui` only for reporting. I could leave the state on `Ui` and add accessors, but that keeps the hidden coupling, and every reader would still need a whole `Ui` to get at the word. The same reference then has to travel through the pager: `run_pager`, the `Pager` struct and `accept_keys` all take it. `compose_pager` only needs the word, so it gets that alone. The header that declares these no longer includes bundle_writer.h and pulls in the key-loop header instead. This file probably still uses MAX_ACCEPT_WORD when cutting the header, so I include bundle_writer.h here directly.

Edge cases stay as they are. With no header, both strings end up empty. When the blank buffer cannot be allocated, the error box still goes through `ui`, `load_texts` returns 0, and the word has already been stored. The tests and the fuzzer should build their own field and check three things: the word matches the header, the input field is exactly that many blanks, and a failed allocation still reports "allocate memory".